Folder and file names that hold control characters, such as a carriage return, are listed and then written into the builder's files and media. A carriage return in a name would end a line of the install script and start another entry. Such names should be left out of the lists. The write steps should refuse them by name, the way they already refuse names with no Windows-1252 form.

Today unwritable_name rests only on code_page_name, and is_windows_name adds only checks for emptiness, a trailing blank or dot, and slashes. A name like "EVIL\r_TITLE X" maps cleanly into Windows-1252, so it passes both checks. It then shows in the folder list and can reach MAKE BIN, MAKE PEN, SAVE and MAKE HOMEBREW PEN. I want one shared predicate, declared beside is_windows_name, that requires a code-page form and rejects any byte below 0x20. Both the listing check and unwritable_name will use it, so the two cannot drift apart. Adding a separate check at each write step would be easier to forget somewhere.

The refusal message must now mention control characters, so its text and every test expecting it need updating. In the folder-listing test, a folder named with a carriage return must stay out of the list alongside the other unrepresentable names. In the write-step tests, a carriage-return application folder must be refused by name with nothing touched.